Selftest checks a file under whatever role the caller passes, so one of the product's own files in the product directory can pass when the caller asks for a plugin role and the file carries only a plugin author's signature. A product file should always need the product key.

Today `selftest` and `selftestData` resolve the path with `selftestPath` and hand `context.role` straight to `VerifiedFile::open` or `VerifiedData::open`. The role therefore follows the reader, not the file. A caller that sets `role` to a plugin role gets author-signed copies of product files accepted. The other readers, `NumberedStrings::fromLibrary` and `ResString2::setResourceLibrary`, have the same shape, so they should all use one shared `roleOfFile(path, productDirectory, requested)` from product_files.h. I compute the full path once, then let that helper decide. It returns the product role for a known product name in the product directory, even through another spelling or a link to that directory. Otherwise it keeps the requested role.

The `SelftestContext` comment needs updating to say this. The test should pin down three cases. `CommonTextRc.dll` signed by the author in the product directory now fails with `NotProductKey`. The same signed copy in a plugin subdirectory still passes. A productDirectory pointing elsewhere still gives `NotFound`.